In the rule list box, the rule list can only be driven with the mouse. Pressing Delete while the list has focus does nothing, so keyboard users have to tab over to the delete button. Pressing Delete in the list should remove the selected rule, exactly as clicking that button does.

RuleListBox builds a QTreeView and a column of PictureButtons (up, down, delete, clear) through a local lambda. The buttons other than clear are wired to onSelected, which runs an operation on the selected rule once a threshold is met. The view itself reacts to no deletion key. To fix this I install an event filter on m_view and override eventFilter in the header as protected. Subclassing QTreeView would be heavier. A QShortcut would also work, but its context would need tuning. On a Delete key press I call click() on the delete button and return true. That reuses the button's existing connection, including its threshold and selection handling, so there is no second code path. This means keeping a pointer to the button, so I add a QAbstractButton member, m_delete, which needs a forward declaration. Every other event falls through to QWidget::eventFilter.

I'm also giving the view an accessible name and a description that mentions Delete, making it the caption's buddy, and naming each button from its tooltip. A test should select a rule, send a Delete key press to the view, and check that exactly that rule is gone. It should also check that with nothing selected, nothing else is removed.